The logic that runs one table check to completion and then waits for the recorder to settle its write is copied verbatim in at least two test places: the store test environment's check() and a lambda in the store-metrics write-time test. These copies can drift apart. The wait logic should have one definition that every store test uses, with behaviour unchanged.

Today StoreEnv::check() builds QSignalSpy objects on TableCheckRunner::completed and CheckRecorder::settled before calling runner.start(). It returns false if start fails, waits up to 30000 ms for completion unless completion was already caught, then waits for settled unless that was already caught. The test writeTimeIncludesTheFold in StoreMetricsTest cannot use StoreEnv::check(). It builds its own CheckRecorder with a custom clock, so it repeats the same body in a lambda. Keeping check() as a member would tie the logic to StoreEnv's own runner and recorder. So I'll move it into a free inline function in the storeenv namespace that takes the runner and recorder by reference. StoreEnv::check() then just forwards its members, and the metrics test calls the free function with its locals.

The order has to stay exactly as it is. Both spies must exist before start(), or a signal emitted synchronously during start would be lost. That is why the isEmpty checks come before each wait. The metrics test file needs to include storeenv.h. Nothing should change in how the tests behave, so the existing tests passing as before is the check.